In the "Rete" tab of the environment settings, an office can only choose between single-user use and a shared network folder. Offices with several workstations that want their archives on a PostgreSQL server have no way to select this or to enter the server address. They also cannot tell whether the address works before they restart. I want a third choice on that tab: enter a postgresql:// address, test the connection and see the outcome, and save the address so the next start uses it. The address must never hold a password, because the file rr is plain text.

Right now the "Rete" tab has two radio buttons, the single-user one and network_. Save writes the result to rr through NetworkChoiceText: either "mono" or the network folder. Show reads the first item of rr back and passes it through ProgramPathFor, then ticks singleUser_ or network_ depending on whether that path comes out empty. There is nowhere to put a server address. If I wrote a URI into rr by hand, ProgramPathFor would append kProgramFileName to it and Show would tick network_, which is wrong.

I want the server choice to sit beside the other two and reuse the same rr slot, with no separate setting. It gets a third radio button, server_, an address field and a "Verifica connessione" button, all placed under the existing network rows. The grid rows of the closing restart note and the row stretch move down to make room. Between the rows I add a short label explaining that the password belongs in .pgpass, PGPASSWORD or a service file. The field and button are enabled only while server_ is toggled on. In Show I read the rr item once and derive both values from it: ProgramPathFor must now return empty for a server location, and a new ServerAddressFor returns the URI only when IsServerLocation holds. The server radio takes priority over the folder test when deciding which one is ticked. Because programPath is empty in the server case, ShowNetwork and the folder caption stay hidden as they are for single-user use.

Validation lives in ServerAddressProblem, not in the widget code, so the button and Save share it. The address must be a postgresql:// location with no spaces or tabs, and it must not hold a password. A password can appear in two places: as a ':' in the user part before '@', or as a "password=" parameter. I have to look for the ':' only between "://" and the '@', and only when that '@' comes before the first '/'. Otherwise a port after the host (server:5432) would be rejected by mistake. The problem sentences carry no final full stop, so Save and ConnectionCheckSentence each add one when they show the sentence.

ConnectionCheckSentence runs the same check first. It then calls CheckServerConnection and turns the status into "Connessione riuscita." or "Connessione non riuscita: " followed by the ServerReason text. The check may block on the network, so the click handler sets the busy cursor around it and writes the sentence into a word-wrapped label. Both the check and Save use the trimmed text of the field, so a stray trailing space does not end up in rr.

In Save, when server_ is checked and the address has a problem, I show the warning and return before anything is written. That covers both the parameters and rr, so a rejected password never reaches disk. Otherwise the value written to rr is the bare address, and the folder and single-user cases still go through NetworkChoiceText. The existing failure message for an unwritable rr stays. The startup side probably still needs a look, to confirm that DataDirectoryFor turns a server URI in rr into the server location.

The test needs a reachable server from the store fixture. It should pin down several things. A missing database gives a message starting with "Connessione non riuscita: la base dati indicata non esiste sul server", and the real URI gives "Connessione riuscita.". An address with user:password makes OK show exactly one warning about the password and leaves rr missing. Saving the real URI writes it to rr verbatim. A fresh screen comes up with OptionServer ticked and the address filled in. Finally, DataDirectoryFor on the program directory yields the URI followed by "#", so the next start really works on the server.